The light curve window can only show observations from AAVSO files already saved on disk. Anyone who wants a star's recent data has to leave the program, download it from the AAVSO, and then open the file. The window should be able to ask the AAVSO for a star's observations over a chosen period and show them next to the files already open. When the service can't be reached, a copy fetched earlier should be used instead. Bad input, an empty answer, or no connection should each give one clear warning and leave the curve as it was.

Right now LightCurveWindow loads curves only through openFile and addFile. Both go through load, which copies the current data into m_read unless it is replacing, starts the reading thread and calls Aavso::LightCurve::addFile on a path. There is no way to get observations except from a path on disk. The measure window is getting a sequence download dialog backed by the AAVSO web code, caching and a local server for tests. The light curve window should get the matching feature for observations.

I'm adding a "Scarica dall'AAVSO..." button, cmdScarica, next to Apri and Aggiungi. It opens an ObservationsDialog that is prefilled with the star shown. In that dialog the user types a star, a "from" date and a "to" date. My first thought was to download on the GUI thread and then call load on the saved file. But that would block the window while the pieces arrive, and it would also skip the progress and cancel handling that m_reading already has. So the fetch goes onto the reading thread too. AavsoWeb::downloadObservations gets a progress callback that reports done*100/pieces and returns false once the reading is cancelled, so "Annulla" keeps nothing. The result is added beside m_data, never replacing it. Where the data came from, live or from the copy, is kept in a new origin field of the read state so the status line can say "AAVSO: <star>, " followed by the fetched-now or from-copy wording. load also has to fill in that new field.

The checks that are about what the user typed happen before anything is fetched. An empty star gives NoStarToAsk. A bad date comes from AavsoWeb::typedPeriod and gives its own message. In both cases the window warns once and the dialog stays open so the user can fix the input. After that the dialog is accepted. A missing connection or an answer with no observations comes back as the download's problem and becomes the read refusal, so the shown curve and status line stay as they are. A download that repeats one already shown has to be refused the same way a duplicate file is, with AlreadyShown naming the download. That works only if the download's name goes through the same already-shown check. A lower-case star name with doubled spaces has to match the cached copy, and the list should show the star under the name the data gives. So normalising the name matters for both the cache key and the label.

The tests use a LocalServer, with its address passed through AavsoWeb::AddressVariable. XDG_CACHE_HOME points into the test folder so the cache stays out of the user's home. A helper clicks the button, finds the visible Form10 among any dialogs that are still waiting for deletion, fills the three line edits, clicks cmdOk and waits until cmdApri is enabled again. It returns a QPointer, because the dialog may be gone by then.

The first test checks the dialog's title, its prefilled star and its button texts, and that cancelling sends no request. It then downloads SS Cyg. The server splits its answer by the fromjd query so the period arrives in two pieces, and the test expects two targets, three stars, SS Cyg listed first while V612 Sct stays shown, and the fetched-now wording. A second identical download must hit the AlreadyShown warning. Then the server is stopped, the window is reset, and "ss  cyg" must load from the copy, listed as SS CYG.

A data-driven test covers the refusals: no star, 30/02/2020, a header-only answer, and a refused connection. Each row checks whether a request was made, that exactly one warning appears, that the status and star count are unchanged, whether the dialog stays open, and that nothing is cached except for the empty answer. The cache is cleared between rows.